A PNG written by penamo-filter is now meant to keep the source picture's EXIF block and XMP packet, alongside the transparency and ICC profile it already keeps. That is right for most uses. It is wrong when someone wants a clean file to share: a photograph's EXIF can carry the camera, the time and often the place. Users need a `--strip` option that keeps the colour profile, EXIF and XMP out of the output while still keeping the alpha. It must work for every filter, including diffusion and ordered, and in folder mode. The usage text should say that PNG output keeps this metadata and should list the new option.

Both paths open the input and fill a TPictureExtras from the reader. The filters that take levels go through RunDeep; the others, and the unfiltered copy, go through Run. Each passes the extras to CreateDeepOutput or CreateOutput, which give them to the PNG writer when the output is a PNG. The extras hold the alpha plane, ColorProfile, Exif and Xmp. The PNG writer is now learning to put Exif into eXIf and Xmp into an uncompressed iTXt, and the JPEG and WebP readers are learning to fill those fields. So from now on every PNG this tool writes will carry the source's metadata, with no way for the user to say no.

The simplest place to act is right after the input is opened and before the writer is made. I plan a small Strip helper that clears ColorProfile, Exif and Xmp and leaves Alpha alone. The alpha is part of the picture, not metadata, and dropping it would change what the image looks like. I call the helper in both Run and RunDeep when the flag is set. I could instead add a switch to TPngWriterOptions or to the writer itself, but that would push a CLI concern into a writer the GUI shares. It would also have to be threaded through both output builders. Telling the readers to skip metadata is worse, because those readers are shared and the cost of reading the metadata is small. Emptying the vectors needs no change to any API: the writer already leaves out an empty profile, and it writes no eXIf chunk without a TIFF header and no iTXt for an empty packet.

The flag reaches the run functions through TSettings. It gets a Strip member next to Verbose, which Main sets from a local parsed like `--verbose`. Save passes it to RunDeep or Run. Save serves both the single-output form and the `-o FOLDER` form, so folder mode gets it too. The parse sits behind the same `options` guard as the other flags, so after the point where options stop, a file named `--strip` is still taken as an operand.

A few edge cases need checking. With bitmap output the extras are probably ignored, so `--strip` should be harmless there and raise no error. Clearing the extras before the writer exists fits the rule that the extras outlive the writer: the object itself stays alive, it just holds less. The JPEG reader applies the EXIF orientation to the pixels, so stripping EXIF should not turn a portrait photograph sideways. I should still confirm that nothing later reads orientation from Exif. The empty-picture check runs after the strip, which is fine, since Strip does not touch the size.

The usage text needs two edits. The PNG description should now say that transparency, ICC profile, EXIF and XMP are kept, which means rewrapping that Japanese paragraph. The option list needs a `--strip` line saying the profile and metadata are not written to the PNG. I will also update the comment on CreateOutput to mention metadata.

Tests should cover three cases. First, a PNG source with alpha, a profile, a valid EXIF block and an XMP packet, run through `--strip` with both a plain filter and diffusion or ordered, should give a PNG whose reread extras have the same alpha and an empty ColorProfile, Exif and Xmp. Second, the same run without the flag should bring all of them back, the EXIF byte for byte and the XMP up to any zero byte, as the writer documents. Third, `--strip` in folder mode and with `--format bmp` should still succeed.